The lock dialog, the start-up lock step, the lock release at exit and the read-only notice all read and write the data file name and the read-only flag through process-wide globals in the store namespace. That ties them to one hidden address list and makes tests depend on shared state that each fixture has to reset by hand. The store is moving to an address list object that carries this state. These lock-handling entry points should work on the list they are given, and their tests should set up and check state on that list and not on globals.

Today the lock-handling code in core reads store::DataFileName and store::ReadOnlyMode as globals. LockDialog() shows the path and sets or clears the read-only flag depending on the choice. TakeInstanceLock() tries to take the platform instance lock on that file and falls back to the dialog if another copy holds it. ReleaseLockAtExit() gives up the lock unless the run was read-only. ShowReadOnlyNotice() prints the shortened path. None of them takes a parameter, so they always act on whatever the globals hold at the moment.

The broader work moves per-list state into the list object. Judging by the other test fixtures, the address count, current index, own-address index, modified flag and slots now hang off a list that is passed to functions such as ReadAddressFile, JournalPath, RunMainLoop and ComputeAllGroupStats. The file name and read-only flag belong to the same list, because they describe which file backs it and whether this copy may write it. Leaving them as globals while everything else moves would split one list's state across two places.

So I have each of these four entry points take the list explicitly: LockDialog(list), TakeInstanceLock(list), ReleaseLockAtExit(list) and ShowReadOnlyNotice(list). They read list.DataFileName and read or write list.ReadOnlyMode. The alternative the code suggests is to keep the no-argument forms and have them reach into store::TheList. That is less churn, but it keeps the hidden coupling the migration is meant to remove, and the other callers already pass the list. The instance lock itself remains platform-wide state, as platform::HoldsInstanceLock and ReleaseInstanceLock are still called without a list. Only the path and flag come from the list.

The behaviour must not change. Esc still ends like the first choice and leaves read-only off. The second choice sets read-only. The read-write choice clears read-only even when it was set before, and it must not hold the lock. TakeInstanceLock returns true with no dialog when the lock is free. When another process holds the lock it returns false on the first choice, and true with read-only set on the second, beeping each time. ReleaseLockAtExit keeps the lock while the list is read-only and drops it otherwise. The path shortening for long names, the ".." plus the last 48 characters in the dialog and the last 33 in the notice, works unchanged on the list's string.

Callers of these functions outside this file, probably the start-up and exit paths in the application, need the list passed through. Any code still reading the old globals needs a look, because once the fields move they would silently diverge.

In the tests, the fixture already provides a list, so SetUp and TearDown assign list.DataFileName and reset list.ReadOnlyMode, and every call passes list. The assertions stay as they are: the layout in both languages, the shortened path, the restored screen after Enter, the ReadOnly flag after each choice, the lock release rules, and the beep counts. They now observe the flag on the list object. That pins down that the functions act on the list handed to them rather than on some other state.